Picture analysis opens the best video stream through the shared opener, so every frame is decoded at full resolution even though the analysis needs much smaller pictures. This wastes decode time on large files. Analysis should be able to ask the decoder for reduced-resolution output wherever the codec supports it. Normal playback must keep its full-size decoding.

Today openBestStream finds the best stream of the requested type with av_find_best_stream. For video it sets thread_count and thread_type and then calls avcodec_open2, which produces full-size frames. FFmpeg's lowres setting asks a decoder to output pictures 2^lowres times smaller. I plan to add it as a trailing int parameter with a default of 0, so existing callers such as playback keep working without edits. Scaling the frames down after decoding would still pay the full decode cost, and that is the cost I am trying to avoid.

Many decoders have a max_lowres of 0, and an out-of-range value would probably make the open fail. So I clamp the requested value between 0 and decoder->max_lowres, and the option works only "as far as it can". I apply it only in the video branch. Callers must not assume the frame size they get back. They have to read it from the decoded frames, and the analysis callers still need checking for that. A test should cover three cases: requesting lowres on a codec that supports it gives smaller frames, an unsupported codec still opens at full size, and a default call is unchanged.